Reducing a batch from the command line is slow. `reduce` handles one file at a time, so most of the cores sit idle. Users want a `-j`/`--jobs` option to reduce several files at once, with 0 meaning one per core. Output files and log text should stay the same as a sequential run. The option must be refused where it makes no sense: outside `reduce`, and together with `--integrated`.

Today `TCliOptions` has no jobs setting, and `RunReduce` always drives the batch on one worker. I will add `Jobs`, defaulting to 1, as a whole-number option with the range 0..64 in `kOptions`. The shared range check then produces the "expected a whole number in 0..64" message. The check that ties options to commands produces "--jobs applies to reduce only". I still need to confirm that this check covers `-j` without more work. An integrated run builds one palette from all files, so it cannot be split into jobs. I will reject `--integrated` whenever Jobs is not 1. An explicit `-j 1` is just the default way, so I accept it rather than rejecting any use of the flag. The error names the value that was given and starts with "--integrated and --jobs N".

In the runner, 0 becomes the hardware concurrency, capped at 64. The count is then clamped to the number of files. A count above 1 goes to a parallel path, and 1 keeps the current one. The test pins down four things: the default of 1, the `-j`, `-j4` and `--jobs=` spellings, the out-of-range message, and the rejection for a non-reduce command. It also checks that `--integrated` conflicts with `-j 0` and `-j 2` when given after `-j`, but accepts `-j 1`.